The stored-format text lookup on workbooks is keyed by cell format (xf), although the field writer already holds the number format index it caches formats under. The lookup should accept that index directly, so it agrees with the writer's key and avoids repeating the xf-to-index resolution.

Today TExcelFile::GetStoredFormatText takes an xf. TXlsFile's override bounds-checks that xf against CellXF, reads its format index, and only then asks Formats() for the record. TFieldWriter's lambda already has `index` (probably from GetFormatIndex), yet it passes `xf`, so the xf-to-index step runs twice. The preparation it feeds is likely keyed by format index, so taking an index keeps the query tied to that key rather than to whichever xf first reached it. I change the virtual, and the TXlsFile declaration and definition, to take int64_t index and look it up in Formats() straight away. The base default still returns false. Other overrides, if any exist, need updating too.

Dropping the xf bounds check moves the edge cases onto the index itself. GetFormatIndex's base default returns -1, so I need to confirm Formats().Get returns null for -1 or any other unknown index rather than misbehaving. Built-in indices should still give false and fall back to GetFormatString(xf). Tests should check that two xfs sharing one stored format produce the same kept text, that a built-in index returns false, and that -1 returns false.